The bridge answers every pending command fetch empty after 20 seconds, whichever compositor is on the other end. KWin's script needs that, because its calls die after 25 s. GNOME Shell's extension can wait indefinitely, so it gets needless empty round trips. Each compositor side should get the fetch behaviour it actually needs.

Right now ScriptBridge has a file-local constant of 20000 ms and always arms a single-shot keepAlive_ timer. When a fetch arrives with nothing queued, it starts that timer, and on timeout it calls answerFetch() with an empty batch. The comment justifies this with KWin and GLib both giving up after 25 s, but for the GNOME extension the wait appears unnecessary, since its fetch can simply wait. The bridge shouldn't decide this; the session that knows its compositor should. So the constructor will take an optional std::chrono::milliseconds. When it's empty, the timer is never connected or started, and a keepsAlive_ flag guards the start in handleMessage.

The 20 s value and its reasoning move into KWinSession, which passes it explicitly. ExtensionSession passes std::nullopt. The header comment needs rewording to match, and it needs the chrono include. Tests should pin two things. With a duration, an idle fetch is answered empty after it elapses. With nullopt, the fetch stays pending until a command is queued, and then it gets answered with that command.